When the receipt verification reads the files a manifest lists, it does not always find them the way the path guard does. A listed file that is itself a link leading outside the roll can be read if its folder was already looked up for another entry, instead of failing the call. Entries reached through an in-roll folder link, or written with redundant separators, should still verify as ordinary files.

In verifyHistory, each hash entry's path is probably resolved by looking up its folder and then joining the file name on. The folder's answer seems to be remembered and reused for later entries in the same folder. So the first entry in a folder goes through the full guard, but a later entry whose final component is a link out of the roll is never checked as a link. Its bytes would be hashed from outside the roll. The fix I want is to run every listed file through the same resolution the path guard uses, links and all, down to the last component. Remembering only folder results is not enough, because the file itself can be the link.

The test should pin both sides. In a roll with A/c.mov and a folder link alias pointing at A, the entries A/c.mov, alias/c.mov and A//./c.mov should all read the same file, giving a verifiedCount of 3. The entry gone/x.mov should show up only in missingPaths, and mismatchedPaths should stay empty. Then A/leak.mov becomes a link to a file in the roll's parent folder and is listed after A/c.mov, so A has already been looked up. That manifest must make the call fail with receiptError rather than count or mismatch the entry.